When a base folder whose name is not valid UTF-8 is picked in the server setup folders window, the path gets re-encoded on its way through the text boxes. The install, data and user paths are then saved under a different name, and OK builds a second folder tree beside the real one. The window should keep the exact bytes of a picked or stored path for as long as the box shows that path. Text the user types should still be read as typed. That way settings and created folders match the folder on disk.

Today every path in this window goes through QString. Form_Load puts the stored install path into txtPathRoot with toQString. cmdBrowse_Click does the same with the chosen folder. updateDerivedPaths fills each linked Text1 row from derivedFolder the same way, and text() reads a box back with fromQString. A name like "caf\xe9 \xff" is not valid UTF-8, so the round trip through QString does not return the original bytes. Probably it comes back as the UTF-8 encoding of those characters. The saved settings and the directories made on OK then name a folder that does not exist yet. cmdOK_Click also appends "/" by concatenating QStrings, which loses the bytes the same way.

A shared helper pair, setBoxBytes and boxBytes, lives next to toQString and fromQString. Each box remembers the bytes last set into it, and those bytes come back only while the box still shows them. Once the user edits the box, the typed text is read as typed. I route every place that writes a path into a box through setBoxBytes, and text() through boxBytes. This covers the install path, the browse result, the derived rows and the trailing slash in cmdOK_Click, which now rebuilds from text(txtPathRoot) plus "/". The drive combo still goes through the text conversion. Only boxes that receive a path need the byte-keeping helpers.

A test should browse to a folder with that non-UTF-8 name and press OK. It should then check that installPath, dataPath and userPath are stored under the exact bytes with the expected suffixes. It should also check that base/public/users exists and that no tree appears under the re-encoded name.